The player's listener only learns that a song changed, not that it actually started playing, and it never hears about entries the automatic advance skipped or about a sound-output failure that stopped playback. Front ends need both, plus a readable reason when starting fails.

Today IPlayerListener carries only the song change, the player state and the position. The engine fires a song change even for an entry that never plays, such as one that is skipped or passed over by the shuffle. A front end therefore can't tell when to load lyrics or start counting. Failures also reach nobody. LastError returns a bare Result, so a failed start can't be shown with the output's own reason. The engine's IMPEvent is gaining hooks for a song start and for a playback failure, and CPlayer's EventSink should forward each of them to the listener.

I'm adding the two listener methods as defaulted no-ops, not pure virtuals, so listeners that don't care keep compiling. CCadenzoMain overrides them, and the terminal player uses them to delay loading lyrics until the start. DescribeLastError handles two cases. With an engine it asks for the start-failure description; without one it falls back to describing the Result alone. Tests should check three things. A resume must not count as a start. A skipped entry must produce a failure with stopped false. And an output failure must carry stopped true.